WAV sounds load in ways that fit neither real files nor memory. A sound is converted to the device rate when it loads, so a long low-rate file can take many times its own size; an 8-bit mono 100 Hz file of about 300 KB would need hundreds of megabytes. Some harmless files are also refused: a fmt chunk that declares 14 bytes, a channel count of 0, and a sound in memory whose data ends early. A sound should take about the memory of its own samples. Those files should load, and truly broken ones should still fail.

The sound tests today pin the current behaviour. For the 8-bit stereo 11025 Hz case and the 16-bit stereo 44100 Hz case, they expect the very first rendered frame to equal the file's first samples exactly. That holds only if the samples are turned into device-rate frames with no filtering, by interpolating or by dropping every second frame. The bad-file table also treats several cases as failures: 0 channels, data larger than the file, and data cut short by one byte. I want the sample data kept in its own format and rate, and converted only as the mixer plays it. Once that is true, a rate conversion with a real filter no longer gives an exact first frame, so those expectations have to loosen.

For other-rate files, each case gets an `at` frame and a `slack`. The 11025 Hz case checks frame 0 within 2. The 44100 Hz case becomes 200 frames of a constant 1000/-2000, checked at frame 50 within 20, well past where a filter is still settling on a constant input. The memory load must still render the same frames as the disk load, so the disk and memory paths stay compared sample for sample over `at + 1` frames.

Next, tolerance. A fmt chunk whose header says 14 bytes, but which has the 16 bytes a PCM format needs, should be read as 16. A fmt chunk that really is 14 bytes stays refused, whether its missing two bytes would run into the data header or the file ends there. A channel count of 0 loads as mono. A data chunk header with no bytes after it, and a data size beyond the largest buffer we accept (0x10000000 in the test), are refused, and so is the 4 GB data size.

A data chunk that claims more than the file holds splits by source. On disk, loading still fails with error 3 and the slot count stays 0; the comment says the samples must all be there. From a memory block, the buffer is sized by the data chunk's claim, 500 frames for 1000 bytes and 4 frames for the file cut at 51 bytes. It holds the samples that are present, and a trailing odd byte is not a sample, so that file yields -5, -6, -7. Every frame after those is silence. The test renders `frames - 1` frames, checks that the sound is still playing, renders one more, and checks that it has stopped. That pins the length to the declared frames, not the held ones.

Memory is the heart of it. I will add a test that writes a large WAV, resets the peak-memory mark, reads VmRSS before `LoadSound`, and VmHWM after. It uses helpers in `tests/support/process_stats.h`, which I include here. The growth must stay below 1.3 times the size converted to 22050 Hz stereo 16-bit. It must also stay below 1.3 times the file's own sample bytes plus 4 MB. That second bound rules out converting at load time: for the 100 Hz case the converted size is about 268 MB against 304 KB of samples. The second case, 16-bit mono at 22050 Hz and 16 MB of samples, checks that no second full copy is made. Then play it and check the third rendered sample: (1 - 128) * 256 for 8-bit data of 0x01, and 0x0101 for 16-bit. Free the slot afterwards so the next case starts clean.

The mixer's own tests have to follow. Converting at the device rate should be sample for sample, with no interpolation. Other-rate playback then goes through the play-time converter, which still needs its own coverage in that test file.